The HTTP client can only present a client certificate for mutual TLS when the certificate sits in a file on disk. Its timeout can only be set in whole seconds. The fiscal SOAP transport keeps its PFX certificate in memory, or reads it from a configured path. It has a timeout in milliseconds with a 5000 default. It needs to send that certificate straight from memory, so no copy is written to disk just to reach the transport, and it needs sub-second timeouts honoured. Existing callers that use files and seconds must keep working unchanged.

Right now `HttpClient::send` always calls `CURLOPT_TIMEOUT` with `req.timeoutSeconds`. The client certificate reaches curl only as a file path, with `clientCertFile`, `clientCertType` and `clientKeyFile` sitting beside `clientKeyPassword`. The new SOAP sender in `TDFeSSL::Enviar` holds the PFX as bytes, either from `m_conf.DadosPFX` or read from `ArquivoPFX`. It also carries `TimeOut` in milliseconds. Writing a temporary file only so that curl can read it is exactly what I want to avoid. I also don't want to round milliseconds to seconds.

For the timeout I add `timeoutMs` with a default of 0. When it is above 0, send uses `CURLOPT_TIMEOUT_MS`. Otherwise it falls back to the current seconds path, so callers that never set the field behave as before. For the certificate I add a `clientCertBlob` byte array. When it is non-empty I pass a `curl_blob` to `CURLOPT_SSLCERT_BLOB` with `CURL_BLOB_COPY`, so curl keeps its own copy and the stack struct can go out of scope. The cert type defaults to "P12" when `clientCertType` is empty, because in-memory PEM pairs aren't the use case here. The key password is applied again in that branch. The curl API wants a non-const pointer, so a const_cast is needed even though curl only reads the data. Probably nobody sets both a file and a blob, but if someone does, the blob options are set after the file ones and so take priority.

A test should run mutual TLS against a local server that presents an IP-and-localhost SAN certificate signed by the test CA. It should show that a P12 given only as bytes is accepted. It should also show that a millisecond timeout below one second actually fires.